When two copies of the game save their high-score table at the same moment, both write into one fixed temporary file beside the score file. One copy can cut or overwrite the other's half-written bytes, so the file that ends up in place may be a mix of both tables. This happens whether or not the score file was kept aside as unreadable. Each save should produce a whole, readable file, with the later save left in place. A temporary file left over by a crash should not block saving.

Today SaveScores picks one fixed temporary name for its target: the target's name plus ".tmp", or ".new.tmp" when the score file was kept. It opens that name through fileAccess.createForWriting, which creates the file or cuts it to zero. The comment says two copies never share a temporary file, but that holds only when one copy kept the file and the other did not. Two copies with the same target open the same path. The second open truncates the first copy's file while that copy is still writing, so whichever one renames it into place can carry mixed bytes.

Adding a process id or random suffix would still leave a chance of clashing. I would rather make createForWriting refuse any path where something already stands, in one step where the system allows it: O_EXCL on POSIX and CREATE_NEW on Windows. The portable stdio version can only check Exists before fopen, and its comment should say so. The interface comment changes to match. SaveScores then tries the target's name plus ".tmp", then numbered names, up to temporaryNames (100). A taken name, whether from another save under way or left by a crash, moves it to the next one. If a create fails and nothing exists at that name, the folder itself refuses writes, so I stop at once rather than trying every name. The name buffer sizes from keptFileSavePath plus room for the number.

The file-services test should pin that createForWriting returns null over an existing file and over a folder, and leaves the existing contents alone. The score test hooks writeBytes so that another copy saves completely in the middle of the first save. Run for both the kept and unkept case, it checks that each save yields a whole file with the later one in place, and that no stray files remain.